The form that fetches missing mods carries the whole download run itself: the sequential and turbo paths, the five worker slots, their threads and stopping them, and the hand-over to the extra tool and the cleanup. That is hard to test apart from the window. There is also a real fault. While the extra tool or the installer is being fetched, its transfer lets messages run, so a click on "Запуск синхронизации" starts a second run nested inside it. That run loses its own size modes and the tool. The click should do nothing while such a fetch is busy. The run logic should be testable on its own.

Today `TProTarvoCompatibility` owns everything about a download run. `Timer6Timer` first checks `state_.Timer6Tag`; when it is 1 it calls `CloseTick` and returns. Otherwise, while `state_.ModIndex > 0`, it hands the next missing mod to every free slot from 1 to 5 through `FlowRun`. Once the index is used up and no slot is busy, it disables Timer6 and calls `CloseRun`. `FlowRun` decrements the index and builds the transfer. It creates a `sync::TFlow` with a callback guarded by `alive_` and a per-slot serial. If no thread can be had, it catches `std::system_error` and counts the mod as failed. `FlowEnded` empties the slot, and the destructor calls `StopWorkers`. For all this the form keeps `transport_`, `clock_`, `ui_`, `flows_`, `flow_serials_` and `start_thread_`.

There are two problems. First, `sButtonDownloadClick` is reachable while `extras_` is fetching the tool or the installer. That transfer pumps messages, so a nested run can start inside it and clobber state the outer fetch depends on. Second, the worker bookkeeping is tangled into a UI class, which makes it awkward to exercise apart from the window.

I am moving the run into its own object in the sync layer, held as `runs_` and built from `context_`, `ui` and `clock`. Its three calls back into the form are passed as hooks: the connection check (`check_.conecteon()`), starting the extra setups (`extras_.StartSetupsPlus()`), and opening the cleanup. I pass hooks rather than a reference to the form so the run does not depend on the UI class. The cleanup hook goes through a small `OpenCleanup` that returns false when `open_cleanup_` is not set. That lets the run tell that nothing opened, instead of calling an empty function. `Timer6Timer` keeps the close fade in the form, because `Timer6Tag` is about the window closing. Everything else goes to `runs_.Timer6Timer()`. The `Flow1Run`…`Flow5Run` wrappers stay for callers but forward to the run. The busy guard goes on the form's `sButtonDownloadClick`: if `extras_.Busy()` it does nothing, otherwise it forwards. The guard belongs there because the run should not need to know about extras.

Lifetime needs care. I drop the destructor, so stopping the workers must now happen when `runs_` is destroyed. That object probably does this in its own destructor, and it still needs checking. The hooks capture `this` and call into `check_` and `extras_`. `runs_` sits last in the initializer list, which suggests it is declared last and so destroyed first. That way, workers stop before `check_`, `extras_`, `console_` or `context_` go. I want to confirm the declaration order rather than assume it.

Other changes follow. The header swaps its sync includes for the run's header and exposes `Runs()`. Tests that called `SetThreadStarter` on the form must reach it through `Runs()`, if the run keeps such a setter, which still needs a look. The `<system_error>` and turbo worker includes leave this file. `transport` is still passed into `context_`, so the run can probably get the transport from there.

Tests should pin down these points:
- A download click while `extras_.Busy()` starts nothing and leaves the state untouched.
- With `Timer6Tag` at 1 the timer still only fades the window.
- A turbo run whose thread start fails still counts that mod as failed and frees the slot.
- Destroying the form mid-run stops the workers without any callback reaching the form.
- With no cleanup opener set, the run learns that the cleanup did not open.